When the "Phone number not in international format" check is enabled, the scanner reads every phone number that is not in international form for every person. That is slow on large address books. Deciding whether a person is listed only needs one valid national number. Only read every number when the user's kept phone formats need them all, and keep the listed persons and duplicate-number findings exactly the same.

Today `phoneReadings` takes a `validity` flag and passes it straight to `SimilarContacts::readPhones`. With the flag set, every number not written in international form gets read and tested. That is what the condition needs when it names every such number. But deciding whether a person is listed only needs one valid national number. Reading the rest is wasted work unless `snapshot.keptPhoneFormat` holds entries, because then which numbers the user kept as written depends on all of them.

A bool can't carry three cases, so `readPhones` will take a three-way choice. The modes are: no more numbers, every number, or a person's numbers in entry order until one is valid. `phoneReadings` picks the mode from the flag and from whether the kept formats are empty. In the header I rename the parameter to `forNationalForm` and reword its comment. Callers and tests of `readPhones` that pass `false` have to change to the new mode. A test should check three things across many mixed persons. The until-valid mode lists exactly the persons that reading everything lists. The every mode gives the same national numbers as reading everything. `holdsNumberWrittenTwice` does not change.